The baseline program, used as the floor the real program is measured against, draws its swatch as a plain filled widget. The real program's swatch is a text box that shows its colour as its background. The baseline's swatch should be that same kind of control, so the comparison is like for like.

Right now the baseline builds the swatch as a bare QWidget with setAutoFillBackground turned on. The follow lambda sets the palette's Window role to QColor(value, 0, 0) whenever the red scroll bar moves. That paints a coloured square, but it is not the kind of control the program uses. So whatever a text box costs to create, lay out and repaint is missing from the floor, and the comparison comes out skewed.

I'll make the swatch a QLineEdit at the same geometry (16, 168, 89, 89). A line edit paints its field from the Base role, so follow has to set Base instead of Window. Auto-fill is no longer needed, because the edit fills its own field. The includes change to match: QLineEdit replaces QWidget. The header comment should also say that the swatch matches the program's kind of control. A check should confirm that the swatch background still reads black at start, since follow(0) runs, and tracks the red value as the bar moves.